Pressing Enter in the contents panel's edit fields only increments a placeholder counter. No preview happens. Enter should actually preview the program, and when nothing has been compiled yet it should tell the user to make MWC first. An optional sound device can make the preview audible; without one it is silent.

Right now rkContentsDialog counts Enter presses in previewRequests_ and exposes that count through previewRequests(), because the preview itself was never built. The test enterAndEscapeDoNotClose pins that counter: 1 after Return in the edit and 2 after Enter in the log box. I want Enter to run the real preview path. I also want the constructor to accept an optional SoundDevice pointer that defaults to null, so existing callers and the standalone panel keep working. With no device the preview stays silent, and the device must outlive the panel. Once the preview is real, the counter has no meaning, so I'm dropping both the member and the accessor.

In the test's setup nothing has been compiled, so a preview attempt should reach the Prompter with "Please Make MWC at first". The test should check that exact text after the first Return, and check that the prompter holds two texts after Enter in the log box. That shows the log box also triggers a preview. The test must still check that the panel stays visible, that typed text is not added to the chooser, and that Escape does not close the panel.